The Overview tab needs chart series computed from the open file, but the session object has no place that owns or exposes that data. Views would have to rebuild it themselves. The session should provide the Overview tab's chart data the same way it provides summaries and totals.

The session class already bundles per-concern helpers as members built from shared state. There is m_totals over m_state, m_backup over state and transactions, and m_summaries over state and totals. Each one has an accessor with a one-line comment, such as summaries() for the selected month's category summaries. The Overview tab has no equivalent, so the chart series have no single owner tied to the open file's state. I'll add a SessionOverview member constructed from m_state, expose it through overview(), and include its header next to the other session headers.

I'm keeping it as a sibling component instead of folding it into SessionSummaries. Summaries are scoped to the selected month, and the overview charts probably span more than that. It depends only on m_state. Members initialize in declaration order, so placing it after m_summaries and before m_importTarget is fine either way. The view code and the new class itself still need to be written. A test should check that overview() returns series reflecting the state after loading or editing the file.